A recordset's position, keys and current-row state are spread over loose fields on its implementation: serials, keys, pos, posValid, haveCur, curSerial, curDeleted, deletedElsewhere. Every caller must combine them correctly, and table-type recordsets placed by Seek need special cases that are repeated in the movement calls, the row reads, the walk and the invariant checker. The rules for "is there a current row" and "was it placed by a seek" end up written out many times, in slightly different forms. I want this state owned in one place. Its own rules should be checked there. Behaviour must stay as it is.

Today the debug checker pulls the position state apart by hand. checkRow tests `d.table && !d.posValid` to tell a Seek-placed row from a listed one. It then reads curSerial or serials[pos] directly, and uses &curSerial or keyAt for the key. check() verifies that the key parts match the serial count times keyWidth. It keeps pos inside -1..n, and for non-table recordsets it checks that the serials rise around pos. It also checks that a table recordset's current serial matches its list, and that a deleted row is not still current. The same ideas, such as "placed by seek", "has current" and "after delete", appear in moveFirst, moveNext, bof, eof, currentRaw, walkTo and fetchBatch. Each one spells them out from the raw fields.

The cause is simply that nothing owns this state. The fix is to have the keys member become a proper object that holds the serial list, the key parts, the position and the seek/delete flags. It then answers questions about them: placedBySeek, onSeekedRow, hasCurrent, afterDelete, deletedElsewhere, currentSerial, seekedKey, keyAt, serialAt, size, empty, pos, setPos, sync, synced, atBof and atEof. The watch registration on the connection now points at that object, so sync logic probably lives there too. I could have added more helper methods on Impl instead. That would leave the fields public to everyone and would not stop code from bypassing the helpers. An owning object makes the invariants local.

For the checker, this means checkRow asks placedBySeek and onSeekedRow instead of combining table, posValid, haveCur and curDeleted. Otherwise it asks hasCurrent and reads currentSerial with keyAt(pos). The old bounds and deleted-current tests in check() move into a checkInvariants method that returns an empty string when all is well and a message otherwise, which check() passes to broken. The rows-versus-serials check for non-lazy recordsets stays here, because rows still belong to Impl. So do the edit-mode checks.

Edge cases need care. The old non-seek branch returned when curDeleted was set or pos was outside 0..n-1. hasCurrent must exclude both, or checkRow will compare a stale cache entry against the catalogue. For a Seek-placed row, the old test required haveCur and !curDeleted. onSeekedRow has to mean exactly that. checkRow's messages now report keys.pos(). For a seeked row that position may be stale, as it was before, and that is fine for a diagnostic. The old checker skipped the position bounds and the rising-serials checks when a table recordset was placed by seek. checkInvariants must keep that skip, or it will report false faults after Seek.

Other places need the same translation. The moves and bof/eof go through setPos, sync, atBof and atEof. currentRaw's RecordDeleted test folds curDeleted and deletedElsewhere into one query. walkTo's old test, table with either !posValid or stale keys, becomes !keys.synced(), which must be true for non-table recordsets. fetchBatch and rawAt use serialAt. The destructor unwatches &keys, which means the connection's watch bookkeeping probably has to take that object rather than the Impl. That needs a look.

Tests should pin down that behaviour is unchanged. Cover move, bof and eof at the ends, on empty sets, and after a Delete. Cover a Seek followed by bof/eof and field reads, and reading a row deleted by another statement, which should raise RecordDeleted. With invariant checks on, a Seek followed by a move must not report a fault, and a deliberately corrupted position or key count should still be caught.